When a script takes the control port's lock, the operator's panel gives no sign of it. The panel shows only "Remote", which means nothing more than that some script is connected. The operator needs to see when a script holds the lock, and that the panel's own controls still work while it does. The label should return to plain "Remote" once the lock is released.

Right now the panel's only link to the control port is setRemoteClients. It shows or hides lblRemote in Frame6 depending on whether any client is connected, and the label's text and tooltip never change. RemoteControl already emits lockChanged, so I'll add a matching slot on FormMain and connect it in Application::openControlPort, next to the clientCountChanged connection. When locked, the slot sets the text to "Remote (locked)" and a tooltip saying other scripts may only read while this panel's controls still work. When unlocked, it puts back "Remote" and the original tooltip. I'll pull that original tooltip into a shared constant so the build code and the unlock path can't drift apart. The slot should only change text and tooltip. Visibility stays with the client count, so a lock change must not show or hide the label.

The longer text won't fit on one line beside Run. I'll turn on word wrap, align the label top-left, and give its placement entry more height and a little more width.

The GUI test should pin down a few things. After the script requests the lock, the label reads "Remote (locked)". Unticking Run still ends the script's run, and the script sees the early-end error. After release, the label reads "Remote" again.